Saves of the current group and of the settings can fail without anyone noticing. The save that runs every two minutes during capture drops its result. On exit, a group file or settings write that fails gives no sign, and the app closes anyway, so texts or preferences can be lost. A list with no group is reported as a failed save even when it is empty. Users should be told when a periodic save fails, and told the file and the reason. Exit should learn whether everything was written so it can react instead of closing blindly.

Right now saveGroup returns a bare bool. The monitor's save hook calls it with SaveMode::IfChanged and throws the result away. When m_currentGroupNo is negative it returns false even when the model holds nothing, and that is not really a failure. The call to saveGroupFile gives no error text. saveSetup returns void, so a failed setFlag or setValue on the settings goes unnoticed. The window code on exit has no way to know whether anything was actually written.

I will keep the bool return and record the reason in a member, m_lastSaveError. Callers that already test the bool keep working unchanged. The window, and the GroupHost path through saveError, can then ask why a save failed. The message names the native path of the group file and the error from saveGroupFile. If saveGroupFile gives no error text, it falls back to "unknown error". With no group and an empty model, saveGroup now returns true. With no group and some rows, it fails with a message saying the texts belong to no group. The error is cleared at the start of each call, so a later success never leaves old text behind. The IfChanged early return comes after that clear, so a skipped save also reads as a clean success.

I won't have the controller show the failure itself. It gets a periodicSave wrapper that runs the IfChanged save and hands the bool to a new periodicSaveDone hook. The monitor calls the wrapper instead of saveGroup. The window decides how to present failures, and it probably wants to report only once per run of failures. saveSetup becomes bool and still attempts every write even after one fails: each result is and-ed into the running flag after the call, not before. The helpers in WindowSettings, saveGeometry and saveListFont, need the same treatment so exit can total everything up.

Tests should pin down several things. An empty list with no group saves successfully with an empty error. A non-empty list with no group fails with the "no group" message. A failing write reports the native path and the reason. A success after a failure clears the error. periodicSave calls the hook with the right bool. saveSetup returns false when any write fails, yet still attempts the remaining writes.